The `[L10N] LANGUAGE` setting is read differently in different places. With `LANGUAGE=korean` the console texts come out in Korean, but the editor pages (for example the TFDT editor) open in their English version. A word that is neither language, such as "Deutsch", is taken silently.

The language should count as one word whatever its case. `korean` and `ENGLISH` should behave exactly like `Korean` and `English` everywhere: texts, pages, grids and the map. Any other word should run the console in Korean and say so, so the setting is never half-applied.

Today `LoadConfig` stores the raw `[L10N] LANGUAGE` string in `G_L10N_LANGUAGE`. Readers then disagree. `TsiLangDispatcher::LanguageFromName` upper-cases the value and picks English only for "ENGLISH", so "korean" gives Korean texts. The page-URL code probably compares against the exact word "Korean". That is why the existing test row "korean lower case pages" expects `tfdt_editor.eng.html`: it pins the inconsistency rather than the wanted result.

I could fix each reader to compare without case, but every new reader would have to remember to do it. I'd rather normalise once, at load. `G_L10N_LANGUAGE` becomes `LanguageName(LanguageFromName(value))`, so everyone sees exactly "Korean" or "English". An empty value stays empty, because readers may treat "unset" specially. `LanguageFromName` gains an optional known flag. It trims the word, compares it case-insensitively, and counts an empty value as known. An unknown word gets a warning naming the settings file and the value, and then falls to Korean, which matches the old default.

In the test data, the "korean lower case pages" row should now expect `tfdt_editor.html`. New rows should pin the normalised value itself: "korean" becomes "Korean" and "ENGLISH" becomes "English". For an unknown word like "Deutsch", one row should expect `G_L10N_LANGUAGE` to be "Korean" and another should expect the Korean node editor page, `node_editor.html`. That shows the fallback reaches the pages and not just the stored string. The existing rows for "Korean" pages and the single link-editor page should stay as they are.